When the live decoder runs with JSON output for scripts and the console falls behind, the "left out" notice that counts dropped views is written to stdout. It lands among the JSON lines and breaks any script that parses stdout line by line. Today the JSON changes also go out through the same path as ordinary chunk views. What is wanted: in JSON mode, stdout carries nothing but the JSON lines. Those lines may still be left out when the console lags, but the notice that counts them goes to stderr.

Today the console queue counts repeated text it had to drop in `left_out`. Once the queue has room again, `push_left_out_notice` pushes `left_out_notice(q.left_out)` onto `ConsoleStream::Out`, with the stream fixed in code. That is fine for human chunk views. For the JSON board it puts a non-JSON line between the JSON lines on stdout. `decode_port` already sends the banner to stderr in JSON mode, so the notice is the one thing left that breaks stdout.

My plan is to let the caller of `queue_repeated` choose where the notice goes, with a default of stdout, and to remember that choice on the queue as `notice_stream`. I set it at the moment a piece of text is left out, because the notice is flushed later, by whichever push comes next. Another option is to route the notice on the stream of the dropped text. That is wrong here: the dropped JSON is stdout text, yet its notice must go to stderr. A new `show_machine_view` passes stdout for the text and stderr for the notice. `decode_port` then picks it over `show_chunk_view` when `settings.json` is set. It also moves damage warnings to `show_repeated_error`, so that they are dropped and counted too.

In practice one process uses one mode, but `notice_stream` keeps only the most recent choice. If drops of different kinds mix, the whole count follows the last drop. That is acceptable. Tests should check two things. First, in JSON mode, with a queue full enough that views are left out, stdout holds only JSON lines and the notice appears on stderr. Second, chunk views still put their notice on stdout.